Inserting into or removing from a typed hash map costs more than it should on hot paths. Each call hashes through the collection's type table and takes and drops an extra reference on the member. Typed calls should avoid both costs. Members must still land in the same place and keep the same order as with the untyped calls, so the two kinds of call can be mixed.

Today the typed `newMember` wraps the member in a `Ptr<PtrInterface>`, which counts a reference, and hands it to `newMemberG`. That function then asks `table_->hash` for the reversed hash through the type table. `deleteMember(Member*)` does the same: it builds a counted pointer and lets the generic side hash again. In the typed wrapper the key type is known, so I can compute `bitReverse(HashMapKey<Key>::hash(key))` inline and pass a raw pointer with that hash to generic overloads. I keep the generic entry points that take a counted pointer, and they forward to these overloads.

This only works if the inline hash equals what `table_->hash` returns. That still needs a look, and a test should mix untyped and typed inserts and removals, then check lookups, map order and the final count. A double removal must return false. Without the temporary counted pointer, removal no longer keeps the member alive while its links are rewritten. So typed `deleteMember` takes `Ptr<Member> const&`, and the callers in the entity helpers pass the node itself instead of `node.ptr()`.